The analysis charts, their legends and the data tables show money amounts the way they show counts, e.g. "1,234.5". The rest of the program shows money with two decimals ("1,234.50"). Money figures in the legend, the table and the ranking should match the rest of the program. Counts should keep their current form.

Today AnalysisChart has only valueText, a "#,##0.###" format that trims trailing zeros. The legend in fillLegend, AnalysisTableModel::data and RankingModel all call it, whatever the measure is. So an amount in 元 loses its cents' shape: 1234.5 shows as "1,234.5". The report code already has a money format in ReportText::format with "money". I'd rather reuse that than add a second rounding rule, so halves round away from zero the same way everywhere. I'll add a static moneyText that wraps it. Only the chart captions, whose format the chart fixes, should keep the compact form.

A chart knows it measures money when its unit is "元". isMoney checks that, and figureText picks moneyText or valueText from it for the legend. The table model doesn't see the unit, so it needs a setMoney flag. setMeasure sets that flag, and the model should emit dataChanged on the value column when the flag flips. Percent columns stay as they are. A test should pin 1234.5 giving "1,234.50", a count still giving "1,234.5", and -0 behaviour via the report format, which still needs a look.